In the About dialog, the mail address is shown as "mailto:support@korvel.example". That prefix looks odd to anyone reading it. The dialog should show just the address, underlined like the web link, and clicking it should still open the mail program with that address.

Right now LinkLabel takes its text and a bool opensLink, and a click opens the label's own text. So to make the mail label open the mail program, its text has to carry the "mailto:" prefix, and the user reads that prefix in the dialog. Stripping the prefix in the click handler would be a hidden special case. I would rather pass the link as a separate string: the constructor takes (text, link), OpensLink() becomes "link is not empty", and a Link() accessor exposes the target. The web label passes the same string for both text and link. The phone and fax labels pass an empty link, so they stay plain and not underlined.

Every place that constructs a LinkLabel needs the new argument, which probably means the About dialog setup and maybe others. The test should check several things: the web label's text equals its link, the mail label's text is the bare address, its link is the mailto form, and it is underlined. It should also keep the existing checks that the phone label neither opens a link nor is underlined and is still blue.